When harbor-lights runs as a screensaver host, its error messages are unhelpful. If it cannot attach to the window named by XSCREENSAVER_WINDOW, it prints only a bare number, and it says nothing useful when there is no such variable. With an explicit window id, it echoes a reformatted number instead of what the user typed. Its own window also ignores the requested geometry and always opens at 1280×720 at the origin. Users need clear messages and should get the placement they ask for.

In OpenHostWindow, the screensaver branch reads an environment variable into `variable` and picks a `target`. When AttachWindow fails, it reports `std::to_string(target)`. That number does not say where it came from, and when there is no variable it is presumably the root window. I want the message to quote the raw XSCREENSAVER_WINDOW value when that value is non-empty, and to say "no root window to draw on" otherwise. The check `variable && *variable` covers both a missing variable and an empty one. In the WindowId branch I print `options.windowIdText` rather than a reformatted `options.windowId`, so hex or decimal input comes back exactly as typed. This needs LongOptions to carry that text, and the parser has to fill it in; I still need to check that.

For the default Window mode I drop the fixed kOwnWindowWidth and kOwnWindowHeight constants and pass `options.geometry` x, y, width and height. The option parsing has to supply sensible defaults when no geometry is given, probably the old 1280×720 at 0,0. Tests should cover the exact failure strings for a set variable, an unset variable and an empty variable, check that a hex window id is echoed verbatim, and confirm that geometry reaches CreateWindow.